The export command lets the user pick any file, and its dialog opens in the program's own folder. If the user picks memoria.txt, the live memory file is overwritten with the export, which is the registers plus an extra line end. The same happens with memoria_shimadzu.txt, which holds the typed-weight register. Exporting onto either file should be refused with a clear error, and both files should stay untouched. This should hold however the path is written, and also when the chosen name is a symbolic or hard link to the memory.

Today the export action, Exportardados1, probably takes the name the save dialog returns and writes the grid's text to it without checking what that file is. Because the dialog starts in the program's folder, memoria.txt is one click away. Choosing it puts the export in place of the live memory, extra line end included. memoria_shimadzu.txt, the file of the typed-weight register, is just as exposed. Nothing stops either.

Comparing file names as strings is not enough. "{dir}/./memoria.txt" names the memory just as much as "{dir}/memoria.txt". On Unix a symbolic link can point at it, and a hard link is the same file under another name. So the check has to ask whether the chosen target is the same file on disk as one of the registers. I will probably use an identity check, such as std::filesystem::equivalent or a canonical path, and I need to look at how it behaves when the target does not exist yet. A target that does not exist cannot be a register, so that case must fall through and export normally. When the check matches, I show one error saying that the file holds the registers themselves and asking for another file. It names the target's absolute path in native separators, and nothing is written.

For the test I make a data-driven case with one row for each spelling. There is a plain memoria.txt, a "./" spelling, and the typed-weight register, which I create first with known bytes. There is a symbolic link, on Unix only, and a hard link, made with std::filesystem::create_hard_link. That test is skipped where the filesystem refuses hard links, and it needs <filesystem>. Each row answers the scripted file dialog with the target and triggers Exportardados1.

The test then pins down four things. No message box appears. Exactly one error appears, with the exact text. The memory's bytes match what was read before the export. memoria_shimadzu.txt still reads "typed\r\n". Checking that both files are unchanged, and not only that an error was shown, is what makes sure the refusal comes before any write.